Finished downloads are converted to MP3 with no loudness handling, so songs play at very different volumes. The download session should respect the user's loudness choice (off, ReplayGain tags, or normalising) when converting each song, just as the CLI convert command does.

Right now TDownloadSession builds its TMp3Converter from only the module folder, the prompt and the app texts. So the converter cannot learn the user's loudness setting, and every download is converted the same way. The session already reads FLVGet settings through a lambda over TCLSettings::GetSettingString. The simplest consistent fix is to hand the converter the same kind of name-to-string lookup. It can then read the loudness setting as each song is queued, rather than receiving a fixed value at construction. That way a change in settings applies to the next song without rebuilding the session. The lambda captures settings by reference, so the settings object has to outlive the converter, as it probably already must for the FLVGet lookup.

The converter constructor needs the extra lookup parameter. The CLI still builds its converter without one, so that parameter probably needs a default. A test should turn normalising on through the lookup and check what the row reports. For a song whose peaks keep it quieter than the target, the row should show Finished, the tags should still be written, and the reason should be GainLimited with a one-decimal LU value.